Scripted UI runs cannot drive several panels. When the pointer rests over the mixing palette, the palette redraws every frame to keep the brush outline under the pointer. The harness treats that as pending work, so it never sees the application as idle and waits forever. The window trace also leaves out things a script needs to click or check: the layer rows and the layer right-click menu entries, the palette's mixing pad area, the buttons of the Layers, blend-mode and Navigator panels, and where the Navigator's view frame is drawn. Scripts need these reported in screen coordinates.

Today `windowToDraw` returns the first visible window whose `redraw` or `redrawAgain` is set, and the harness uses that to decide whether the app is still busy. The mixing palette sets itself for redraw on every frame while it is the active window, because the brush outline follows the pointer. So a script that moves the pointer over the pad never reaches quiet. I want to skip `WND_PALETTE` only in that narrow case: it is `irf->activeWnd`, `redrawAgain` is clear, and `irf->mixer.active` is false. A real follow-up redraw, or a live mix on the pad, still counts as busy. I prefer this to clearing the palette's redraw flag, because clearing it would stop the outline from being drawn.

In `traceWindows`, menu items are traced only when `menuItemCount(i) > 0`. The Layers panel's rows and the right-click layer menu live in `cheacks` but probably do not count as menu items, so I also let `WND_LAYERS` and `WND_RCLICK_LAYER` through. Buttons are traced from index 3 upward, which skips the title bar buttons, and only for custom windows and `WND_UP`. I add `WND_LAYERS`, `WND_BLEND_MODES` and `WND_NAVIGATOR`. The blend-mode list has no title bar buttons, so its buttons are traced from index 0.

For the palette I report `irf->paletteRect` as a "pad" entry with base 300000, which keeps it apart from sliders and buttons. For the Navigator I write a "navframe" note with id -5. It gives the first three corners of `irf->navFrame`, each shifted by `navPictureOffset`, multiplied by the window scale and moved to the window origin, which matches how the other entries are placed. Three corners are enough to recover the frame's position, size and rotation. This relies on the Navigator's drawing filling those fields, and elsewhere the Navigator now forces a redraw when `navigatorOutdated()` says it is out of date.

Tests should check these points. The app counts as idle with the pointer parked over the palette and no mix in progress. It still counts as busy while `mixer.active` is set or `redrawAgain` is pending. The pad rectangle in the trace matches where a click lands on the pad. The navframe corners move when the view pans or zooms. The blend-mode buttons start at index 0, and the Layers buttons start at index 3.